The chart window's header still includes the grid from the old "views" location. It also names its grid parameter with the opaque legacy name Gridanal. The grid headers now live under "controls", and the analysis code is moving to descriptive names like analysisGrid. This header should follow both, so it keeps compiling and reads consistently.

This header declares chartColumns and chartSeries, which take a const Grid& named Gridanal, and it includes "views/grid.h". The grid and number-format headers are moving to a "controls" directory. The analysis view's members are also being renamed to readable names, so Gridanal becomes analysisGrid and Combo1 becomes firstSortChoice. A header that still points at "views" will stop building, and a leftover Gridanal parameter would be the one odd name in the file. I only change the include path and the parameter name in both declarations. The signatures, types and comments stay as they are, so callers need no edits. I could drop the parameter names in the declarations, but keeping them documents what the functions expect.

The matching definitions rename the same parameter inside their bodies. Other users of "views/grid.h" and of the old member names probably still need a look. Nothing behaves differently, so a clean build is the main check. Any existing chartColumns and chartSeries tests should pass unchanged.